In the vocabulary form, showing the whole card and refreshing the card after the learner edits it both read the card on screen through the same guarded sequence, copied word for word. Each copy carries its own "found it" flag. The read should live in one place, so both actions report a failed read the same way and stay in step when one of them changes.

Today showWholeCard and btnChange_Click each declare a VocabularyRecord and a bool have. Each runs Msg::guard with kAppTitle around cardRow(), copies the row through Records::readCard, sets have, and returns early when have is still false. The two blocks are identical. Only what follows differs: showing every field, or refreshing only the fields that already show text. I want one private member that returns the card as it stands in the table now, or nothing when the row is gone or the read failed. In the failure case Msg::guard has already shown the message, and the header comment will say so. Returning std::optional<VocabularyRecord> instead of a record plus an out-flag keeps a half-filled record from being used by mistake. Because the return type is in the declaration, the header needs <optional> as well as this file.

Each caller then checks the optional, returns if it is empty, and binds a const reference to the value, so the field assignments that follow stay the same. One case to keep: if cardRow() returns null without throwing, nothing is shown and the caller simply returns, as it does now. Behaviour should not change. A test should check that both buttons still fill the expected fields when the row exists, and leave the form untouched when the card has vanished from the compartment.